The MPEG frame reader breaks down on many real files. An ID3 tag in the middle of the audio, or two files joined end to end, gets treated as junk one byte at a time. That can end playback early, and the second file's Xing header frame gets played as audio. A change of sampling rate or channel count mid-stream is thrown away as garbage instead of being played. "Info" header frames are not recognised, and encoder delay and padding are never trimmed. From a pipe, a bad ID3v2 size can swallow all the audio. Playback should handle all of these and report format changes to the caller.

Today Open looks for the first header only within the first kFirstHeaderWindow bytes after the tags, then skips to it and requests kFirstFrameWindow bytes. Every later frame goes through CheckFrame, which compares the raw header against the first frame's bytes under kSameStreamMask. That mask pins the sampling frequency and every bit of the first byte. Anything that fails the check goes through Resync, which drops one byte. After kMaxResync misses it calls EndTruncate, so an embedded tag or a stream that switches rate simply ends playback. CheckVbrHeader runs once, on the first frame only. It knows "Xing" and "VBRI" but not "Info", and it keeps only a frame count and a byte count. DecodeFrame writes whatever frameBytes the caller computed once at open, so nothing can be trimmed and the format can never change.

I want to replace this byte-by-byte resync with one stream walker that locks onto sync, reports frames, and hands back skips with a flag saying whether the skip is a tag. Open loops that walker until it yields a frame, staying within kFirstFrameSearch of the audio start. Skips go through SkipBytes, which counts junk in skipped_bytes_ but not tags. A tag that claims more than the remaining audio is treated as a damaged header, so only one byte goes. On a seekable stream the same applies if the tag runs past the file size. From a pipe, the reader requests as much as the ring holds and checks whether the tag's bytes are actually there. When locked, the walker looks at only kProbeBytes, which is the tag probe plus a header. It widens to its full lookahead only when it asks for more. I prefer this to loosening kSameStreamMask, because a looser mask would let junk through as frames.

Header frames move to ParseVbrHeader, which also knows "Info" and the LAME fields. TakeHeaderFrame skips any header frame the walker finds right after regaining sync, which covers joined files. It keeps the parsed header only when none is stored yet and no samples have been decoded. The old VbrHeader kind is derived from that stored header.

When the set-up changes, reinit_ is raised by NeedsSetup. That happens when the stream identity differs or the frame crosses between mono and two channels. If InitDecoderFor fails, the frame is dropped as junk, the walker unlocks, and one byte is skipped. If the output format differs, output_info_ is updated and FindFrame returns NewFormat. DecodeFrame now takes no size. It works out the frame's bytes from output_info_ and applies KeepSamples against trim_, which is set from GaplessTrimFor when setup_.Gapless is on. It returns the kept byte count. The caller in the decode loop must therefore handle NewFormat, stop WAV output with kFormatChanged, and write only the returned bytes.

There are several edge cases. An audio length of 0, as with an empty MacBinary data fork, must still let the first frame be found. So Open sets the length to unknown during the search, then restores it and subtracts the offset, never going below zero. For free format, free_format_length_ comes from the walker, and first_bitrate_ is re-derived with DecodeHeaderAndBitrate. In ScanLeadingTags on a pipe, an ID3v2 tag that fits the reader's capacity but does not fully arrive is left to the frame search rather than skipped blind. Rewind must also reset the walker and decoded_samples_, so trimming and the choice of header frame start over.

Tests should cover these cases. Two joined files with a Xing frame in the second should produce no extra frame. An ID3v2 tag mid-stream should not count as skipped bytes or end playback. A change of rate or channels should yield NewFormat and correct sample counts. An "Info" frame should be recognised and skipped. Gapless trimming should remove exactly the delay and padding. A pipe with an oversized ID3 size should still play. An empty data fork should still be accepted as MPEG audio.